The other-invoice store accepts invoices whose grand total disagrees with their parts. If the tax boxes are walked with Enter, the window drops the TCS from the grand total. A round-off above 10 also saves as long as the figures add up. The store should refuse any invoice whose round-off goes beyond the limit, or whose net total is not gross plus TCS plus CGST, SGST and IGST plus the round-off up, less the round-off down. The stored grand total then always matches the figures beside it.

Today OtherInvoiceStore::acceptable only rejects negative figures and lines without an item code. Nothing ties netTotal to the other amounts, so a grand total missing the TCS goes straight to inv_net_total. The window test shows this happening after Enter walks the tax boxes: 586.29 is stored where 587.79 is the sum. Nothing bounds roundPlus or roundMinus at the store either.

I am putting the check in the store rather than only fixing the window's arithmetic. The store is the last gate whatever the caller sends. The tax totals may be typed over, so I won't recompute them from the lines. I only require that netTotal equals gross plus tcs, cgst, sgst, igst and roundPlus, minus roundMinus, checked exactly in Decimal. Adding huge figures can overflow, so I catch DecimalOverflow and refuse. Each round-off is capped at 10, inclusive, to match the window's round-off limit.

In the store test I am adding data rows to refusedWhatTheWindowNeverSends. One sets a roundPlus of 10.01 and lifts netTotal by the same amount, so the sum still adds up and only the limit catches it. One has a netTotal off by 0.01. One has a netTotal without the TCS. Each must come back Refused from both saveNew and saveEdit. saveEditRoundTrip adds a line but never updated netTotal, so it would now be refused. I recompute netTotal from the parts there before saving. The window's own code and tests also need the TCS kept in the total.